When a sync copies files, an observer watching the local tree learns nothing about the copy pass. It is not told when a file lands, whether the landed file replaced an existing local file or is new, how big it was, or why a copy failed. It also gets no running count of bytes transferred. Anyone building progress reporting or a change log on top of the local tree has to guess from the window's labels. Each copy's ending should be reported with these details, and bytes should be reported as they move, on both the single-copy and multi-threaded paths.

Today `CopyPool::Copy` takes only the source attributes from the remote listing. Each copy ends as a bare bool: `CopyOnThisThread` passes it straight to `ShowCopyEnded`, and the thread path pushes it into `outcomes_`, a `std::vector<bool>`. The progress routines get either the `SyncRun` itself (`OnCopyProgress`) or a `Progress` holding the pool and the copy's id. So the pass knows that a copy failed, but not which file it was, how large it was, whether it overwrote something, or what the error said. The progress callbacks are the only place transferred bytes appear, and they drop them apart from the percentage shown.

I want each copy's end to carry its own record: copied or not, whether a local entry of that name existed, the size, the destination, and a failure reason. That record is a `CopyOutcome`, and `outcomes_` holds those instead of bools. `ShowCopyEnded` reports a successful copy to the local tree before checking `Halt()`, because the file has landed even if a stop arrives. A failure is reported only when the run is not halting, next to the existing failed-copy count. `CopyChangedFiles` already queries the local size, so it can tell `Copy` whether the file is being replaced: a size of zero or more means a file exists. It passes the whole `RemoteEntry`, so the size comes along with the attributes.

For bytes, both routines need per-copy state recording how much has already been told, so the observer receives deltas. Wrapping that in a small `CopyProgress` held by value inside `Progress`, and used directly as the single-thread routine's data, means both paths share one `TellBytes`. The alternative is keeping the count on `SyncRun`, but that breaks with several copies in flight. I also factor the actual copy into `RunCopy` so both paths build the outcome the same way. When a copy throws, the caught exception's text becomes the reason.

Edge cases: the routine may report transferred values that do not grow, so `TellBytes` ignores anything at or below `told`. It also does nothing without an observer. A copy skipped because of a stop keeps `copied` false with an empty reason. A test should check that the byte deltas sum to the file size, that replacing versus new is reported correctly, and that a failure carries its reason.